The heap-allocation counter and the standard-output silencer are test helpers declared under generic names, and some of them are duplicated across test files. They should move into one shared test-support library under the project's KEL prefix. Every test that uses them must then build and behave exactly as it does now, including the engine's out-of-memory test.

The out-of-memory test for the engine checks whether the heap interposer is available and skips if it is not. It then makes every process allocation fail around SetClippingPlanes and EndCulling, and expects nothing to be thrown and the previous planes to be kept. All of this goes through the helper struct HeapCounter, which was declared in the shared test header. That header now takes the counter from a KELHeapCounter header instead, and the steady-state test already calls KELHeapCounter::Start, Stop and Available. So the old name no longer resolves here, and this file has to follow the rename. Keeping a HeapCounter alias would only leave two names for one thing. The point of the move is one prefixed helper built once into kel_test_support.

The edit is a rename and nothing else. The calls stay Available before the test, then Fail(true) and Fail(false) around the engine calls. The new-handler setup and the expectations stay as they are. The span between the two Fail calls must still be free of any other allocation. The test should still skip under sanitizers, and otherwise it should still show threw as false.